Drawing a whole dashed ellipse outline is slow: one pixel wide, in a solid pen, with nothing painted in the gaps. This is the most common dashed figure, yet it goes through the general row and span machinery built for wedges, wide pens and painted gaps. I want this case drawn much faster, with exactly the same pixels as today under every clip, raster op and dash start. The pen-entry and pen-exit lookups near a ray, and the search for rows by width, also spend needless work and should get cheaper.

Today `DashedEllipseFigure` sends every thin outline through `FastThinDashedOutline`, which passes `dc.spans`, and falls back to `ThinDashedRows`. Both are general. They handle wedges, radii and opaque gaps, and they rank each outline pixel through `OutlineOrder`. When the figure is a full ellipse with a solid pen, no painted gaps and no arc wedge, none of that generality is needed. Each outline pixel just has to be mixed or left alone, depending on whether its walk position is lit. Two smaller costs show up as well. `EntryAt` and `ExitAt` each call the `NearRay` helper twice, so the five rows around the ray point are ranked twice. And `firstRow` bisects the whole range even though the answer usually lies a row or two past `lo`.

For the common case I plan a direct writer into `dc.surface.pixels`. I get the pattern as a table of all-ones or zero masks from a new `DashPattern::LitMasks`. I store it twice over, so that `rank - start` indexes it without a modulo. Each pixel is then mixed branch-free with `mixAnd` and `mixXor`. For R2_COPYPEN a `kCopy` instantiation only stores the colour where the mask is set, so gap pixels are never read. Row ends come from running sums. I move the half-width stepping out of `SolidEllipseOutline` into a shared `HalfWidthSteps` class, so both callers use one copy and the solid outline's behaviour does not change.

An upper row and its mirror share their outline extent. A regular row pair's outline is four pieces of n = r − ir pixels. Within a piece the ranks step by one per pixel. So I get the four bases once, from `RowPair`. On later rows I update them incrementally: the upper-right and lower-left bases fall by this row's n, and the other two rise by the n of the row above. This avoids calling `Rank` per pixel. I chose this over speeding up `ThinDashedRows` itself, because that function has to keep serving wedges and gaps. Any row that is not `Regular`, or whose inside is empty, drops back to ranking pixel by pixel. It also resets the incremental state. When sumY is odd, the middle row has no mirror and is ranked on its own.

There are several edge cases to handle. When the pair lies wholly inside the clip horizontally, I write whole rows, choosing by which of the two rows is vertically in clip. Otherwise each piece is clamped to [cl, cr). Rows outside the clip still advance the bases, so later rows stay correct. The writer returns false, doing nothing, when the walk total exceeds 2^20 or a semi-axis is outside (0, 2^14). The caller then takes the old path. A clip with no rows in the ellipse returns true at once.

For the ray lookups I turn `NearRay` into a small struct. It collects up to 5×2×7 pixels with their ranks and distances once, and offers `Nearest()`. Both passes then loop over that stored array. For `firstRow` I gallop from `lo` with doubling steps before the bisection. The result is the same first row satisfying the predicate, and it is usually found in a probe or two. I also zero-initialise `lo` and `hi` in `WideDashedRuns` before `Bounds` fills them, since it is probably not certain to write both.

Tests should compare the new path pixel for pixel against `ThinDashedRows` with fast paths disabled. They should cover even and odd sums, tiny and tall or wide ellipses, rows that are not regular, clips cutting through rows and through only one row of a pair, every raster op, several dash start offsets, and walks long enough to force the fallback. `LitMasks` should agree with `Lit` for short and long periods. `EntryAt`, `ExitAt` and the row search should return what they did before.